Today the settings of an untrusted project count every folder or file named in the user's own file as the user's, even when the text names a place inside the project. The user's `lib`, `tests` or `{project}/src` resolves through whatever the project has put there, including a link leading elsewhere. In a project the user doesn't trust, such places should count as the project's, whoever names them. Places outside the project, and everything in trusted projects, should stay the user's.

Right now `UserPaths` takes the text of each path setting whose origin is the user (roots, PROPATH, schema files, class documentation, the ADE source) and puts it in the set as long as `origins.FromUser` says so. It never looks at where the text points. A relative `lib` therefore counts as the user's, but it resolves under the project root, where the project decides what `lib` is. So I need the project root in `UserPaths`, and when `origins.Untrusted()` holds I drop texts that land in the project.

The check is a small `InProject(text, root)`. It first maps the text to a host path. A foreign absolute (Windows) path names nothing on this machine, so it is not in the project. Otherwise the text is joined under the root when relative, or cleaned when absolute. Then it is either textually under the root (`HasPathPrefix`) or reaches the root through links on its way (`LeadsInto`), such as a link of the user's own that points at the project. I don't use a full RealPath here, because that would let links inside the project decide, and those are exactly the links the project controls. `LeadsInto` stops at the first step inside the root. The textual prefix test also covers paths that don't exist yet.

`WithDLC` recomputes UserPaths, so it needs the root as well. `Resolve` passes `Root`. Any other callers of `WithDLC` probably need a look. Tests should pin down several cases. `lib`, `{P}/src`, `tests`, the schema file, class documentation, the ADE source and a path through the user's alias link should all drop out. `../shared` and `lib/../../other` should stay. In a trusted project everything should stay.